When the projects list loads cleanly from its own file at start-up, the shutdown save should leave that file alone unless something in the list actually changed. Today an untouched file may be rewritten on close. A hand-written or compact projects2.xml should keep its exact bytes. Real edits, such as renaming a project, must still be saved and reload correctly.

The start-up path reads projects2.xml into startup.Projects, and SaveProjectsAtShutdown writes it back on close. The existing test UnreadableProjectsFileIsNeverOverwrittenUnchanged covers the case where the file could not be parsed. There is no matching guarantee for a file that parsed fine. Here, rewriting an unchanged list would probably reformat the user's XML, for example by adding line breaks and indentation, or at least touch the file for no reason. I want the save to report Ok with Written false when the caller says nothing changed and the list came from that same file. I am leaning on the caller's changed flag rather than re-serialising and comparing with the disk. Our serialiser's output will rarely match a hand-written file byte for byte, so that comparison would still cause needless rewrites.

Lists that came from somewhere else still need writing: a conversion from an older file, or a list built when loading failed. I need to check that this skip only applies when the list was really loaded from projects2.xml. The test should write a compact one-project file, open it, and save with the flag false. It should then assert Ok, no write, and identical bytes. After renaming the project and saving with the flag true, Written must be true and a fresh open must show "Renamed".